The window tests each build their own copy of the application and main-frame setup: application creation, InitInstance, waiting for the window to be exposed, teardown, and helpers for the view, its pixels, the region and running a calculation. A new suite is coming that tests zooming by dragging a rectangle over the picture, and it needs the same scaffolding. One shared base is wanted so the suites stop drifting apart and the new one can start from it.

This test file defines its own MainFrame fixture straight on testing::Test. It sets the current app, calls InitInstance, takes m_pMainWnd as a CMainFrame, waits for the window to be exposed, and in teardown deletes the frame, stops the calculation, kills any leftover timer and clears the current app. It also carries View, ViewPixels and a RunCalculation that waits up to 60000 ms for m_nTimerId to reach zero, then processes events and repaints. The shared AppWindow fixture in app_window_fixture.h already handles setup, teardown and menu driving, and the menu-test fixture built on it keeps its own Region, View and RunCalculation.

My plan is to move View, Region, ViewPixels and the repainting RunCalculation into AppWindow and derive MainFrame from it. MainFrame then only resizes the frame to 420 × 360 and sets the wide region 0.0, 3.0, 4.0, 4.0, and the comment explaining that region moves onto the class. The menu fixture drops its copies too. Its RunCalculation did not repaint, and the shared one does. That is harmless for region checks and probably wanted wherever pixels are checked. The includes for QApplication, QTest, gtest and the app and frame headers should then come through the fixture header, which still needs a look. The existing tests should pass unchanged. That is the check, along with the new drag suite building on the same base.